The table-format listing ends with blank rows where a totals line belongs. When entries are extracted in table form, the grid shows each entry under its category column with a running total in 累計. The bottom, though, is only blank rows, one more for each entry that found no column. Users have to add up each column themselves. Instead, the last row should read 合計, give each category column's sum and put the grand total under 累計. When nothing is found, the table should still end with that row, all zeros, rather than a blank one.

Today `TableFeeder` counts every entry it reads in `entries_` and every row it appends in `shown_`. An entry whose category matches no column, with no collecting column to fall back on, is skipped and never adds to `total_`. When the cursor runs out, `RowFeeder::feed` appends `closingRows()` rows. The table override returns `entries_ - shown_ + 1`: a blank row for each skipped entry plus one more. So the grid ends in blank padding, and nothing is summed per column. In `startTable`, the `k == 0` branch sets the grid to two rows, a header and a blank line. I take that to be the case with nothing to list, but the branch still needs a look to be sure.

What users want is a real closing row. Returning a count from the hook cannot express that, because the base class only knows how to append empty rows. I will turn the hook into `appendClosingRows()`, with a default that appends one blank row, so the list format behaves as before. The table feeder overrides it to write the totals. While reading, it keeps a vector of per-column sums sized `totalCol + 1` and adds each amount's whole part to the slot of the column it is written into, next to `total_`.

The totals row itself goes in a free helper, `appendTotalRow`, so `startTable` can reuse it for the `k == 0` case with a zero vector. The helper puts 合計 in column 0 and leaves column 1 blank. It writes `groupedNumber` of each sum in columns 2 through `totalCol - 1` and the grand total in `totalCol`. The 累計 slot in the vector is never read, because that column holds the grand total, not a sum of its own. Entries with no column were never shown or totalled, so the blank rows for them go. The `entries_` and `shown_` counters go with them. The header comment on `RowFeeder` should say that the cursor is closed and then the closing rows follow.

Tests should pin down several things for a table extraction:
- the row count is the header, one row per shown entry and exactly one total row;
- the total row reads 合計 in column 0;
- each category column holds the grouped sum of its entries;
- 累計 holds the same figure as the last running total;
- an entry routed to the collecting column counts in that column's sum;
- an entry with no column changes neither the sums nor the row count.

The empty case should give a header and a zero totals row. The list format should keep its single blank closing row.